An API key left in the settings file by an older version stays in the file when the Secret Service refuses it at startup. If the Secret Service comes up later in the same run, the key should move into the store at the next save and leave the file. The user should not need a restart, and the program should keep using the same key throughout.

The previous test shows a refused legacy key staying in the file until the store takes it, but only across restarts. When the Secret Service becomes available mid-run, the key may stay in plain form in the settings file until the next launch. The likely cause is that the move into the store is tried only once, probably at load time, while later saves just write back whatever the file held. I still need to check where the save path decides between writing the key and writing null. Watching the bus for the service to appear is one option. I prefer to try the store again on each save, because a save is already the moment the file is rewritten, and it needs no new listener.

The edge cases matter. If the store write fails again, the file must keep the key. Writing null must never clear the key the running program holds. The test starts on a private bus with no keyring and writes "legacy-key-55" into the file. A first filter click shows the key still in the file. Then it starts the keyring and clicks again. It checks that secret_tool finds the key and the file has "api_key": null with no trace of the value. It also checks that held_key is unchanged and that a restart reads the key from the store.